The packaging table editor is left out of the check that adding a row to an empty table and leaving it at once gets refused on a required key field. Its refusal should be covered the same way as the lists and posology editors, so a regression there is caught.

The table-driven test now loops over two cases: the lists editor (BotListas, PainelListas) and the posology editor (BotTabPoso, PainelTabPoso). Each case presses the panel's button, adds a row, and leaves at once. It then expects the "must have a value" refusal, a visible panel and a disabled menu. Cleanup picks the table set to close with a ternary: "Listas" when the table is LISTAS, otherwise "TabPoso". A packaging case for TABEMB, reached through bitbtn14 and PainelTabEmbalagem with BitBtn13, would fall into the else branch and close the wrong set. Its own set would stay open and leak into later cases or tests.

So I will add the packaging case, expecting "Field 'CODIGO' must have a value". I will replace the ternary with a lookup through editorWithPanel(c.panel)->tableSet, so each case closes its own set and adding a case needs no cleanup edit. I am assuming that helper covers the packaging panel; it still needs a check. The packaging set has no box of its own, so its refusal probably goes through the program's error handling, and a comment should say so. The case should still show the same message, keep the panel visible and leave the menu disabled.